When the editor has no way to ask about unsaved work, because zenity is missing, it writes a recovery copy before Open, New or closing lets the mapping go. Open's own file dialog cannot show in that case either, so the same work stays open. The next close or Open then writes yet another recovery file of unchanged work. A copy that was written should count as kept until the mapping is edited again. A copy that failed should count for nothing.

Today ofApp::mayDropCurrentMapping passes saved_.differs(mapping, sources) as a plain bool into mayDropMapping, along with an ask, a save and a keepCopy callback. When the question cannot be asked, keepCopy writes a recovery file, but nothing records that the work is now kept. After an Open whose zenity dialog cannot show, the mapping is still open and still differs from saved_, so every later Open or close writes another copy of identical work.

I'll add an overload of mayDropMapping that takes the SavedMappingText itself along with the mapping and sources. It computes the changed flag and wraps keepCopy so that saved_ is marked only when the copy was actually written. Marking saved_ inside ofApp after the call would also work, but the caller can't easily tell whether the copy, the save or neither happened. Keeping the rule in the unsaved-work code lets it be unit-tested without the app. A failed write must leave saved_ untouched, so the next attempt tries again.

The test has to pin down a sequence against one model with a dropped picture. The ask callback always returns NotAsked, and the save callback fails the test if it is called. Two failed copies each count and return false. A written copy lets the mapping go. The close after it tries no copy. An edit to a shape's label brings back one more copy, and a close after that tries none. The end-to-end zenity-less test should then see Open write a recovery file and log that the open dialog is unavailable, with the close after it writing no third file.